The main window's class still declares almost nothing beyond the map commands. Its headings for the satellite buttons, the time-bar spinners and AOS search, the element-file chooser, the ephemeris and elements panels, the on-screen pass lists, printing, the seven- and fourteen-day listings, the monthly and station-settings dialogs, the menus, map keys and help, and the alerts are empty. Every one of these areas needs its commands and widgets declared on the window, so that each area can live in its own source file. Exit must also close the chooser and any open dialogs.

Today the window's header has one comment heading per area, but most headings have nothing under them. The only commands it declares are the map and time-bar ones, plus fillkeps. m_alert_Click, xalert and passended sit in the map block. Their bodies, and a small opensound helper, live in the file that also holds clscr. The menu wiring, meaning the check-mark handling and the aboutToShow connections that close the overlays, sits at the end of buildmenus. fillkeps is defined next to m_exit_Click. The other areas have no declarations at all, so they cannot be split into their own files.

I'll fill each heading with that area's interface and keep the header's existing order. That way the header reads as a map of which file owns what. Inside each block I switch to private for the helpers that only that file uses: setfontbold, setforecolor, clearbutton and savebuttons for the buttons; spinclock for the spinners; ephempage, panelprint and panelcls for the panels; polarcheck, chooseday, scanlistday, daylist and listpasses for the pass lists; fillday for the day listings. Then I switch back to public. I could collect all the private members at the end of the class instead, but then the grouping by file would be lost. The alert commands move under the Alerts heading with comments on what they do. Their bodies are taken out of the clscr file, probably to go to the alerts file. The menu wiring leaves buildmenus, probably for the menus file, where runcommand will put each command through commandtrace.

The new members need some support. I forward-declare QComboBox, QListView and QTreeView for the chooser's drive, folder and file lists, and include <vector> for the panels' kept text and the print lines. The two dialogs become QPointer<class Selector> and QPointer<class Defaults>. The settings dialog deletes itself when it closes, so a plain pointer could dangle. With QPointer, a null test in m_exit_Click is enough; that file includes defaults.h and selector.h so it can call close(). helpwindow is a QPointer too. focuschanged now leaves it out of the own-dialog test, so moving between the help viewer and the map does not count as a return from a dialog.

Several other files need changes. Form_Activate calls resetchooser, so the chooser returns to the home folder on each activation. m_exit_Click calls closechooser and then closes any open dialogs. It still does this behind the exiting_ guard and before ended_ is set. The constructor creates a QtPrinter that reports its failures in a "Print" message box. savebuttons must give a reason when the station file cannot be written, so writecfg gains an optional why argument. The loader's readset becomes a static function so other code can read sets the same way the loader does; I still need to confirm which callers use it. fillkeps leaves the file that holds m_exit_Click, probably for the buttons file.

One edge case is reentrancy. A listing that yields, such as an all-satellite list or a printer listing, could let a second listing start inside one of its yields. listing_ blocks that. Another is that the dialogs may never have been opened, which the QPointer tests handle. Also, m_alert_Click must keep setting the check mark from alerton itself and not depend on the action's own toggle.

Tests should use commandtrace to check that each menu item, shortcut and map key runs the command it names, for example "m_1_Click(1)". They should check that the "A&udio Alerts" check mark follows alerton across two toggles. They should check that a second listing requested during a yielding listing does not start. Finally, exit should close the chooser and any open dialogs once, even when exit is requested twice.